When I ask for a sub-image of a TIFF page (by setting TiffSubImageIndex) and the page lists a sub-image directory that cannot be read, the load doesn't fail cleanly the way a missing page does. Missing pages are caught before reading starts, so the failure leaves the earlier picture, alpha, EXIF and file name intact and sets ReadError. A missing sub-image should behave the same through both the stream and file loads and through parameter-only reads, with a reason that names the missing sub-image.

Right now TiffHasPage only walks the IFD chain to page Page. It leaves the directory it found in dir, or sets Why from NoPageText. TiffPageMissing in the I/O component uses it as a pre-check so a load can abort before touching the current bitmap. The sub-image lookup lives only inside TiffReadPage. There it reads tag 330 at index TiffSubImageIndex and loads that directory, and if the load fails it calls noPage with "TIFF page has no sub-image N". So a bad sub-image slips past the pre-check and is only noticed once the reader is already running. That is probably why the earlier picture isn't guaranteed to survive.

I'll move the sub-image step into a small helper in the anonymous namespace. It takes the stream, the base, the page directory, the index and a Why string. It replaces the directory in place and returns false with the same message when the listed directory can't be loaded. TiffReadPage and TiffHasPage then both call it, so they agree on what counts as missing and on the wording. I prefer this to re-implementing the tag-330 read in TiffHasPage because the two paths would then drift apart.

TiffHasPage gains a SubImage parameter. A negative value skips the check. A tag value of 0 (no such entry) counts as present, matching the reader, which then just uses the page itself. The sub-directory is loaded from the same base the page walk used, so I compute base once and reuse it. The early return for a non-TIFF stream or a BigTIFF header stays as it is. I also restructure the page failure as the early-exit branch so the success path can fall through to the sub-image check. Callers change too: the header declaration, the function pointer in TQxCodecServices, and TiffPageMissing, which must pass Params.TiffSubImageIndex.

While there, I'll fix LoadTiffStream's pre-check base. A relative buffered read counts offsets from the TIFF's own start, so it should pass true when QxBufferedReadRelative is set, or the check may look at the wrong offsets.

Tests should add a case to the missing-page table. It has a page whose tag 330 points past the end of the data, with sub-image 0 requested. Through both stream and file loads it must abort with a ReadError containing "TIFF page has no sub-image" and leave the earlier bitmap intact. The page count should still be 1, and a params-only read with that SubIndex should abort. A separate test should load each page of a two-page TIFF placed behind junk and a header under the relative buffered mode, in both byte orders.